A worker's share of the page memory covers the page and its candidates. The links the parser collects are not counted in it, and the longest link depends on the page's URL and base. So a page with many long links can grow well past its share. The links' memory should stay within the budget, and no link should be dropped.

Today thGetUrl reserves page memory with FMemory.TryGrow(PageMemoryCost(size)) and FMemory.Wait in three places: TakeBody, PlanBody and KeepLocalCopy. The cost depends only on the page size. The parser then builds link batches of about LinkBatchBytes, and nothing asks the budget about them. A link resolved against a long page URL or BaseHref can be much longer than the text it came from, so the batches can outgrow what was reserved. I want the first charge to include a first room for links, sized by the longer of PageUrl() and Rec.BaseHref. To make that possible I am moving the page URL choice out of ParseDocument into a PageUrl() helper, and wrapping both the try path and the wait path so that each records FPageMemory. Capping batches at a fixed size would not be enough, because a single link can exceed it.

The parser gets a TLinkRoom callback that it asks before it adds each link. When the callback returns false, the parser hands on the batch it has and then adds the link. My RoomForLinks doubles the room while the budget allows it. When the budget has no more room, it probably flushes the last batch through SendPendingLinks. The edge case is a room of zero: every link still goes in, each as a batch of its own. The tests should check that no link is dropped, that each batch stays within its room, and that TLinkBatch::BytesWith is an upper bound on Bytes() after the add, including after a Merge.